Offset texts like "+0100" or "+05:30" are read in two settings that need different rules. XMLTV programme times always write a sign and exactly four digits. The configuration's offsets, written by owners and Enigma, come in looser shapes, with separators, missing digits or trailing text. Today the configuration's reading is the only general one. It gives 0 for anything without a leading sign, so a caller cannot tell a refused text from a real zero, and it has no strict check for XMLTV times. I want one reader that handles both forms and says when it refuses a text.

Separately, the database connection should stop printing by itself. Its output should be handed back so that callers, including these tests, print it.

Right now `offsetMinutes` takes an OffsetText and returns signed minutes. It returns 0 whenever the text does not start with "+" or "-". That works for the configuration, where a bad value quietly means UTC. It is wrong for XMLTV times, where "+01:00" or "+0160" is not the agreed shape and should be rejected. A returned 0 also hides the difference between "-0000" and a text that was refused. Any strict check for XMLTV times probably lives as a separate reader somewhere. I'd rather have one reader with two forms than keep two that slowly drift apart.

The shape I have in mind is `readOffsetMinutes(text, form, &minutes)`. It returns a bool and leaves `*minutes` untouched on refusal. `OffsetForm` has two values. kStrict means a sign, exactly four digits, and minutes of at most 59. kLoose means a sign, then hours in the two characters after it, then minutes in the next two, or in the two after a separator there. Anything missing or not a number counts as 0. `offsetMinutes` stays as the loose reading that falls back to 0, so its existing callers keep their behaviour.

The test has to pin down the awkward cases exactly. Strict must accept "+9959" as 5999, because any two digits are allowed for hours. It must also accept "-0000" as 0. Loose must read several odd texts:
- "+01:00" and "+05.30" through the separator
- "+1" as 60
- "+" and "-" as 0
- "+0160" as 120, because minutes past 59 simply add
- "+01000" and "+0100 CET" as 60, ignoring the tail
- "+01a0" as 60 and "+ab00" as 0, where non-numbers count as 0
- "+0x10" as 10

Both forms must refuse "", "0100", " +0100", "UTC" and "x01:00", since the sign has to come first. I'll start `minutes` at a sentinel and check it survives every refusal. For each case I'll also check that `offsetMinutes` equals the loose reading, or "0" where loose refuses, which ties the old entry point to the new one.

The other part of the change is that `EpgDatabase::open` no longer takes the platform. The connection collects what it has to say in `lines()`, each line marked with its stream, and the caller prints them with `printOutputLines`. In this file that touches the `ZoneInsertTest` fixture, which now opens without `platform_` and prints the collected lines itself. It also touches the per-zone loop in ChangeNightsStoreTheSameRowsInEveryProcessZone, which opens its own database. That loop's output probably isn't asserted, but it is worth a look to make sure nothing there relied on printing during open.

Other test files need the same change to `open`. Something like an `output()` helper should print the collected lines before reading the streams. The real callers of `open` and the XMLTV time parsing also still need a look, so that they switch to the strict form instead of keeping their own check.